When a user is asked to pick a single row from a dataset, the only way is to scroll through the list. On long lists that is slow. Callers should be able to ask for a search box, so the user can type to find the row before confirming it.

Today the interface that handles anything needing a person has PickRow(source, title). It shows a dataset, and a true result leaves the dataset on the chosen row. There is also a separate Search method that positions a dataset. A caller cannot ask for both at once, a pick dialog where the user types to narrow the list. I'll add a bool searchBox parameter to PickRow, with no default value, so every implementation and every call site has to decide it explicitly. I'm also adding SingleChoice to TPickListRequest, defaulting to false. Because a struct field can default cleanly, existing PickList requests keep their current behaviour.

Every override has to follow the new signature. The Qt desktop header gets it. The ScriptedDesktop test double takes the bool unnamed and ignores it, and it still records titles and replays rowPicks. I still need to check each PickRow caller and pass the right value. A test should pin that scripted picks work exactly as before with either flag value.